The search window runs its query in short slices while the window is idle. On a large mailbox, and above all when searching the decoded text, a search takes a long time. The work also sits on the main thread, so the window and the main frame are slower to respond while it runs. The search should run off the main thread, and the window should only show progress and results as they arrive. A new query, or a mailbox that is read again or closed, must stop the search under way before the messages change under it.

Today the search dialog binds wxEVT_IDLE and steps m_run a slice at a time, with each slice bounded by kSliceTime, against a field-text provider the dialog owns. That provider is m_raw, or m_decoded when the build has the MIME layer, and both are built once in the constructor over the document. Everything runs on the GUI thread, so throughput is capped by the idle cadence and the slices take time the window would otherwise spend answering events. I want SearchRun to drive worker threads instead. A single shared provider is unlikely to suit several threads, so SearchRun receives a TextMaker factory and each worker makes its own reader. The dialog keeps only m_canDecode to decide which maker to pass. DecodedFieldText's constructor starts GMime, so the first reader is made on the main thread and the others find it already started.

Workers report through a callback passed to the SearchRun constructor. NoteProgress may be called on any thread. It sets an atomic m_progressNoted so that only one event is queued until CollectProgress runs on the window's thread and reads counts and results. The rest of the dialog state stays single-threaded.

The dangerous edge is the document changing while workers are still reading it. I'm adding a CView::OnDocumentChanging hook that CDocManager calls after re-reading but before the views' update, before a new document and before close. The dialog clears the run there and sets m_documentChanging, so StartSearch (for example from the typing timer) does nothing until OnInitialUpdate resets the flag and runs the query again. The destructor also clears the run. The SearchRun test moves from Step to Wait with a maker lambda, and it should still show that a new Start drops the old run and finishes at 100 percent.